Related-model bodies (such as WQ900 or PL-WQ7 data) are kept on the program context in an untyped map keyed by family name, as a shared_ptr<void>. This makes it easy to misspell a key or cast to the wrong type. We want each family's body held in a typed place that the program state owns and that survives from one load to the next. Opening a file and the file commands should both use it.

Today, when a load succeeds, importAndCommit stores the body as ctx.otherModelBodies[std::string(family)] = std::move(body). Readers then look it up with .at("WQ900") and get back a shared_ptr<void>. The startup code builds its openFileData lambda with only the context and the ui. It also builds FileCommands from ctx, ui and the hooks alone. So the bodies are tied to ProgramContext by a string key. I want typed members instead, such as bodies.wq900 and bodies.plWq7, in a holder that ProgramState owns, the same way it owns recordings. Rather than pass a family string and an untyped body, importAndCommit takes a keepBody callback. That callback runs only after the checks pass, so a refused load still leaves the kept body alone.

Here, the openFileData lambda must also capture state.otherModels by reference and pass it through, and FileCommands gets state.otherModels too. Every test that builds FileCommands or calls openFileData needs the extra argument. The tests should check that a failed load keeps the same body pointer, and that the body is non-null after a good load.